Chanset can already write one channel set to several radios at once, and every such write goes into a log file. Users still cannot start that from the menus, though, and cannot see the log without opening the file by hand. The Radio menu should offer "Write to Several Radios..." beside Read, Write and Compare with Radio. The Help menu should offer "Write Log" under About, whether or not a document is open. Both entries need to appear in English and Chinese. Operators who program fleets need both to start a batch and to check afterwards what happened to each radio.

Right now the startup tests fix the exact item lists of the menus. The document's Radio popup, DocMenuPopup(2), holds Read, Write and Compare with Radio. The document's Help popup, DocMenuPopup(5), holds only "&About Chanset...", and the main frame's Help popup, MainMenuPopup(2), holds only "&About". The batch write dialog exists, but nothing in these menus opens it, and nothing opens the write log. Once I add the two commands, every one of these comparisons is wrong. That covers English, Chinese, the French fallback case and the command-line-opens-a-file case, so all of them need new expectations.

Before the menu can own the batch dialog, the dialog has to stop reaching into global state. Today ShowDialog and StartBatch read CTransferController::VerifyAfterWrite themselves, and the dialog calls CTransferMonitor Started and Ended directly, including from its destructor. I'd rather the frame, which already knows the Verify After Write setting and already decides what counts as a transfer, pass `verify` into ShowDialog. The dialog then only announces batchStarted and batchEnded. That keeps the "no Exit, no other transfer while radios are written" rule in one place. The destructor no longer ends the transfer, so I still need to check that the owner cannot lose a batchEnded when the dialog is torn down mid-batch.

Placement matters. Batch write needs a document to send, so it belongs only in the document's Radio menu, after Compare with Radio. Viewing the log needs no document at all. It goes under About in both the document Help menu and the main frame's Help menu, so the entry is reachable right after startup with nothing open. The MainFrameTest reads raw action texts and expects "&About", "", "&Write Log", so there is a separator between the two. ItemTexts in the startup tests probably skips separators, which is why those lists have no empty entry.

For the language packs, the Chinese document Help menu should read "关于 Chanset(&A)..." followed by "写频记录(&W)". The French test expects "À &propos" followed by the English "&Write Log". The French pack probably has no entry for the new string and falls back to English. Pinning that in the test is deliberate, so a later translation shows up as a visible change. The English batch entry text is "Write to &Several Radios...", and its mnemonic must not collide with &Read, &Write or &Compare.

The startup tests should pin the full item lists in each language and in the command-line-open path, where the document menu still gets its About text and still loses Language. The GUI batch test covers the log window itself. Opening it before anything was written leaves zero rows and shows the "empty" note with the log path. After a log with a quoted comma field and one truncated line, it shows two rows, keeps "/p, q.dat" whole, and reports one skipped line.